Reading an input set file (NAME.kaskad.json) works only through the command-line options. Python users cannot load one the way they load a study file. Loading an input set by path should be possible from the Python bindings as well. It should report the same file-naming messages as the CLI, so that both front ends behave alike.

Today this header defines FileKind and the template readOptionFile. The template reads a file with readWholeFile under a size limit and turns FileTooLarge or FileProblem into a UsageError naming the file. It then runs a reader on the text. That ties the "which file failed and why" wording to the CLI's UsageError, so a Python binding cannot reuse it. readSavedStudyFile in the formats layer already repeats the same three messages by hand, throwing FileProblem. Rather than copy the logic a third time, I'll move it into formats as a helper (readNamedFile) that throws FileProblem. Both readSavedStudyFile and a new formats::readInputSetFile can use it.

This header then no longer needs readOptionFile, FileKind, or the includes of cli_errors.h, file_problem.h and whole_file.h. The field options source must include cli_errors.h and file_problem.h itself, since it now catches FileProblem and rethrows it as UsageError with the message unchanged. The Python module can wrap the same function and rethrow as StudyError. A test should pin the exact messages for a missing file, an oversized file and malformed JSON, through both the CLI and Python.